Each mail check connects and logs in anew. We already keep the account's TLS sessions between checks so the handshake is cheaper. But the server's name is still looked up again at every check. Checks run often, and the repeated DNS lookups add delay and network chatter for nothing when the answer has not changed. The server's resolved addresses should be reused across checks for the usual short time. After a network change or a resume from sleep, what was resolved on the old network must not be used; the name has to be resolved again.

Today the per-account AccountTls entry holds a CURLSH share set up to share only CURL_LOCK_DATA_SSL_SESSION, with locks, a trust StoreRef and its generation, and a validUntil time. KeepTlsAcrossChecks finds the account's entry under the registry mutex. It retires the entry if the trust generation differs or if a verified certificate has expired, and otherwise reuses it. Each check's easy handle goes through its own resolve step, so the name is looked up every time. The share is already tied to one account (server and user), so it is a natural place for the addresses too.

The cheapest fix is to also share CURL_LOCK_DATA_DNS in the same share. libcurl then keeps its DNS cache there, with its usual timeout, across the separate easy handles of successive checks. The existing lock callbacks already take an array of mutexes indexed by lock data, so DNS needs no new locking. I could keep a separate DNS-only share, but then there would be two lifetimes to manage. The account entry already has retire-and-replace logic, and I can extend it.

The edge case is the network changing under us. Cached addresses from the old network may be wrong, and after a resume they may be stale as well. I plan to stamp each entry with NetworkGeneration() when it is made. If the stamp differs from the current value, I retire the entry the same way as for a trust change. That drops the TLS sessions too. This seems right, since the header comment can then promise that a network change or resume drops everything kept. I need to check that DropOpenConnections in NetworkEvents actually bumps that generation, and I need to add the include plus cstdint for the uint64_t field. The header's description of what is kept also needs updating.

A test should count real lookups. I plan to interpose getaddrinfo for a name the test certificate also carries in its SAN and map it to loopback. Then I sign in three times against the fake IMAP server and expect one lookup and two resumed handshakes. After DropOpenConnections, a fourth sign-in should add a second lookup and no further resumption.